A new UPnP media tree for TVs needs to show the same playlist contents the phone site's playlist pages show. Today the rule for which library rows belong to a playlist exists only inside the page builder, tangled with the HTML. The TV side would have to copy that rule. The two could then drift apart, and a TV would show a playlist differently from its page.

Right now `PlaylistPageOf` does everything in one place. It reads the playlist's name, collects the non-empty item cells of the row from `kFirstSlot` on, sorts them with `SortNames`, and joins them against `library.rows` with `JoinNames`. It then writes the title box, the list file lines and, for rows whose path exists, the page links. The media tree needs exactly that joined row list, in list-file order and with duplicates kept, but not the HTML. So I'm pulling the collect-sort-join step out into `PlaylistRows(playlistTable, row, library)`, declared in the header, which now needs `<vector>`. The page builder then loops over its result.

Copying the loop into the tree builder would be the quicker route, but the point is that both consumers share one definition. The library pages get the same treatment with `ListedLibraryRows`. The in-table check moves into the new function, so a row outside the table yields an empty vector. `PlaylistPageOf` keeps reading the name through `Cell`, which gives "" outside the table. Tests should pin down that sorted order and duplicates are preserved, that blank slots are skipped, that an out-of-range row gives an empty list, and that the page output stays byte-for-byte the same as before.